The first run finds the ephemeris data only through $SARVELO_EPHEM_DIR, the build tree's path or the configured install prefix. An installed copy under another prefix therefore misses its own data, and any program can pick up a build tree that happens to exist. A bad $SARVELO_EPHEM_DIR is skipped without a word. The settings file needs the same care. It should never be written when it is not a settings file. A file that cannot be read should be reported with the reason. If EPHEM Directory is missing, the user's other values must be kept. Out-of-range location or zone values should be reported.

Today `ResolveInstallDirectory` takes two compiled-in strings. It returns the first existing directory among $SARVELO_EPHEM_DIR, `compiledBuildDir` and `compiledInstallDir`, with a trailing "/" added. This has two faults. The build directory is preferred whenever it exists, even for an installed binary that has nothing to do with it. And an install that is moved or packaged under a different prefix cannot find the data beside itself. When the variable points at nothing, it is dropped silently, so the user never learns why their override did nothing.

I want the resolver to know where the running program is. It will take a small set of candidates: the executable's directory, the build tree's directory, the build tree's data, a path relative to the executable such as "../share/ephem/", and the configured prefix's data. The build data is used only when the executable directory is the build tree. That comparison has to tolerate a trailing slash on either side. Otherwise the relative path from the program is tried, then the prefix. An unknown executable directory ("") skips straight to the prefix. A bad variable is passed over but described in an optional `problem` string that names the path. When nothing exists the result stays "". I prefer this to adding more compiled-in fallbacks because only the program's own location tells an installed copy apart from a build.

On the settings side, `WriteEntries` only refuses a file that `IniFile::Load` could not read. A shell script or an ELF binary saved under the settings name would get keys appended to it. I'll also refuse when the loaded file does not look like an INI file, so neither the first run nor a save ever touches it. Loading should carry on with defaults and report that once. A load also has to name the true reason a file cannot be used: a directory, a FIFO or /dev/null (not a regular file), something larger than 64 MiB, or a path under a component that is not a directory. A small helper returning just that phrase lets a failed save give the same reason. A path whose directory does not exist yet is not a problem, since the first save creates it.

The first run currently writes a fixed block of entries with New York's zone at 0 N 0 W. That block should come from a value struct so the caller can supply real defaults. The entries must land only in keys that are missing, so a file that merely lost EPHEM Directory keeps GMT, place and Tipo untouched. Whatever the first run fills in, and whether it was saved, goes into a load report alongside the list of problems. That lets the UI say what happened.

Range checks only warn; values load as they stand. GMT runs from -16 to 16 inclusive. Longitude degrees run from 0 to 180 and latitude degrees from 0 to 90. Minutes run from 0 to under 60. Latitude degrees plus minutes must not pass 90, so DEGREE=90 with MINUTES=30 is reported as 90.5 degrees. Daylight saving runs from 0 to 2 hours. Each message names the section, key and value as written.

The tests should pin the resolver's order as a table, including a trailing-slash build path and an unknown program. They should check that a file missing Directory, or with it empty, keeps every user line and fills in the aspect mask, the directory and the summer-time value but not GMT or place. Binary and script files must come out byte-identical after a load and after both saves. Each unreadable kind needs its reason, with the sparse large file and the blocking plain file left unchanged. The range rows go right at their bounds.